Every frame the window converts and sends the whole kaleidoscope square, even though a frame only ever writes the disc, and sends it even when the picture has not turned. The frame loop should send only what actually changed, to cut the per-frame cost.

Today RunKaleidoscopeFrame returns nothing. It advances the angle and, when both SourcePixels and DisplayPixels cover the ViewSize square, draws through DrawKaleidoscope. When either array does not cover the square, it returns early and nothing is drawn. The window's repaint cannot tell whether a frame drew anything. It also cannot tell which part of the square was written, so it has to treat every frame as a whole new picture. I want the frame step to return true when the disc was drawn. That happens when the arrays cover the square and LastPoint is not negative. The display form can then record the angle it drew.

The window also needs to know the disc's shape in square coordinates. The quarter disc layout already knows each row's width, so the layout should also produce the per-row spans and the bounding box. Computing this in the window would duplicate the geometry. This header therefore exposes a way to lay out the disc for the current ViewSize and hand back the buffer.

There are edge cases to handle. A freshly filled display, or a picture whose size no longer matches, must still be sent whole. An unchanged angle should send nothing. Mirror rows must copy their source row.

Tests should check three things. First, that the return is false when an array is unbound or too small. Second, that the spans cover exactly the pixels FillSquare writes. Third, that converting only the disc gives the same pixels as whole-square conversion.